The system helper interface in DiskSecurity still carries file-system operations: path existence checks, a path-kind query, file copying and pattern-matched directory listing. The checkers now walk an opened root tree, so the only remaining user is loading entries from a configuration location. The helper should shrink to what it is still needed for (verbose logging, special folders, accounts), and configuration loading should keep behaving exactly as it does now.

Today ISystemHelper declares fileExists, directoryExists, getPathKind, copyFile and findFiles, with PATH_ABSENT/PATH_FILE/PATH_DIRECTORY as the kinds. DefaultSystemHelper implements them on top of fileExist, ::copyFile and RunTime::File::findFirstFile plus matchesPattern. With the checkers moving to RootSecuredTree and an InformationSource, I expect the checker paths no longer use these. The one use I know of is EntryCollection::loadFromConfig. It asks directoryExists and then findFiles(location, u"*.xml"), and otherwise fileExists. I still need to grep for copyFile and getPathKind callers and for test fakes that override these methods, because removing pure virtuals breaks any override.

In loadFromConfig I'll call fileExist once to get both whether the path exists and whether it is a directory. For a directory I iterate findFirstFile(location).files and skip names that fail matchesPattern against "*.xml" or whose DEFAULT_FILE comparison doesn't match defaultDirectory. The existing else-if becomes plain "exists", which is equivalent because the directory case has already been taken. I'm not making loading go through a root tree: a config location is a trusted path outside any walk. That file needs the runtime/fs/files.h include, and the helper's source file no longer does. A test should cover a directory holding a default file, a non-default xml file and a non-xml file; a plain-file location; and a missing location that gets logged.